The package calculation, the retirement fund percentage reset and the R/A explanation quietly fall back to the 2026 tax year whenever a caller leaves the year out. A caller that forgets to pass the year gets 2026 figures without any warning. Every caller should have to name the tax year explicitly, so that a missing year stops the build rather than producing the wrong year's results.

Right now CalculatePackage, ResetExcessRFundPercentages and ExplainRA all take their tax::TaxYear parameter with a default of tax::TaxYear2026(). The comments above the first two already say the figures, and the deductible percentage (27.5), are the year's. The default undercuts that. A caller that forgets the argument still compiles, and it runs on 2026 scales, rebates and retirement fund limits. This probably does the most harm in the R/A explanation, which has to agree with the calculation it explains. The same defaults are coming off the company car, travel allowance, date-check and register-reading functions, and NetToGrossModel gets an explicit constructor. The aim is one consistent rule across the project: callers pass the year or the code does not compile.

I considered keeping the defaults and checking callers by hand, but that leaves the silent fallback in place for the next caller. Removing the defaults from the declarations makes the compiler find every call site that omits the year. Each of those call sites then needs a year passed in. Some places need a year even though it does not affect the result, such as building schema rows. There I pass 2026 explicitly and say in a comment why any year will do. The existing tests mostly exercise 2026 behaviour, so they should pass tax::TaxYear2026() explicitly and keep their current expectations. A later test could pin that a non-default year actually reaches the scale lookup.